The plot recorder opens and writes its file through its own direct file handling. Every other output in the tool (Flash-ROM reads, memory dumps, command-line output) is moving to one shared way of creating, writing and reporting on output files, so that a device, a FIFO or standard output can be chosen as the target. Plot recording should follow the same rules, so a plot can go to the same kinds of targets and report failures in the same words. Recording should otherwise behave as it does now: points are still drawn, an earlier plot is never overwritten, and failures stay clearly reported.

Today TPlotFile keeps a QFile. CreateAt opens it WriteOnly, Truncate and Unbuffered. Create tries names from PlotFileName with WriteOnly, NewOnly and Unbuffered, and moves to the next attempt only while the name already exists. Flush writes the buffer in one call and compares the returned count with the size. Every message reads the reason from errorString; only the write failure takes the name from fileName. Meanwhile TTransferFile and the command-line run are moving onto the shared output file. The transfer side uses its Whole form, where the content goes into place only at Commit. The run drops its Writable probe and its own stdout and CSV handling. A plot left on a bare QFile would be the one output with its own opening rules and its own wording for failures.

I am switching file_ to the shared type in its Stream form. Whole does not fit a plot: a recording runs for a long time, and the points should reach the file as the buffer fills, not sit in memory until the end. CreateAt opens with plain Stream, which probably truncates like today; I need to check that in the shared type. Create passes the new-only flag, so the rule that an existing plot is never overwritten, even one that appears after its name was checked, stays with the open itself. The QFile::exists check after a failed attempt stays, so the loop still stops at the first failure that is not a name clash. Write now returns a bool, so Flush tests that instead of a count. It still clears the buffer first and then fails with Name() and Reason().

Close still flushes and then ends with Discard, because the shared type has no plain close. I must check that Discard on a Stream only closes the file and never deletes it, since for a transfer it drops new content. If it removed a finished plot, that would be a serious regression. Append and Flush keep their guards on IsOpen and failed_.

Tests should pin these down. CreateAt replaces an existing file. Create skips a taken name and never changes the file that holds it. A failed open reports the folder and the system's reason. A failed write sets the trouble text once, and no later records go out. After Close, the last partial buffer is in the file and the file is still on disk. If the shared type supports FIFOs, a plot written to one should arrive as it is written, not at the end.